When a comparison file is given, the R binding and the quorvel-metrics program should agree on the numbers and the messages for the same inputs. Today the binding builds its baseline one way and the program builds it another, so comparison columns can differ. Failure messages are also built by separate code that can drift apart. The binding also drops the per-file warnings that the program prints on standard error. Both paths should measure each file and report failures identically, and the binding should return the warnings as a "warnings" element beside "failures".

In the table's Compute, the baseline for options.Compare is built through TCentroidTools::WeightedMeans into a TCentroids. TMetricsRun::Execute instead builds a TBaseline with TRangeMetrics::MakeBaseline. These are probably not the same thing, so comparison metrics from the binding can differ from the program's. Both places also carry their own copy of OneLine, their own "baseline FILE: reason" wrapping and their own mapping of bad_alloc to "out of memory". TFailure::Message repeats the "does the reason already start with FILE:" test that TMetricsMessages::FileLine makes. Every one of these copies is a chance for the two front ends to diverge.

I will put the per-file work in one shared place that both front ends call: load and prepare the baseline, analyse one file, and turn an exception into a one-line reason. Having the binding drive TMetricsRun::Execute is tempting, but that path writes rows and a figure to output files rather than handing back a table. Only fixing the baseline line in the table would leave the duplicated message code to drift again. On the message side, I will split FileLine so that it keeps the "quorvel-metrics: " prefix and newline while the bare "FILE: text" part becomes shared. TFailure::Message can then use that shared part, and the binding can wrap warnings the same way.

Cancellation must keep working. The table's poll hooks throw TStop, which does not derive from std::exception, so the catch on std::exception in the shared baseline loader and in the analyse lambda lets it through. The table still rethrows pollError. The shared loader still rethrows bad_alloc from the baseline, as both callers did. For a file, Reason detects bad_alloc by dynamic_cast, so each caller's separate bad_alloc catch can go. The hooks parameter needs a default so the program can call without polling. Because the analysis now returns before rows are written, the prepared patches are freed at that point. That covers what the explicit patches.reset() in Execute did.

Tests should check that comparison columns from the binding match the program's for the same baseline. A failure reason that already begins with "FILE:" must not get the name twice. A multi-line error must come out as one line. The new "warnings" element should carry each file's warnings as "FILE: warning". The binding's R code probably also needs a look so that it reads the new element.